Today, if the engine or toolkit fails to start, the fuzz harnesses quietly return 0 for every input. A broken setup then looks like a clean, passing fuzz run. Startup failure should stop the run loudly and name the harness. We also want some way to tell whether inputs ever make it past the reader and get parsed.

Right now the PNG harness caches `fuzz::StartEngineWithFiles()` in a static bool and bails out with `!started || size > (1u << 20)`. A failed start is treated the same as an oversized input. Every execution returns 0, and the fuzzer reports nothing wrong. The same pattern appears in the clump, texture dictionary, INI, profile, sound and other harnesses, so I am fixing all of them together. I don't want to handle it with a local abort in each harness. Instead I route each startup result through a shared `fuzz::MustStart(ok, name)` in FuzzEngine.h. That gives one consistent failure message, tagged with the harness name, here "PngReader_fuzz". The static stays, so startup runs once. I mark it `[[maybe_unused]]` because the size check no longer reads it.

The second gap is that we can't see whether anything actually parses. So I call `fuzz::NoteRead()` right after a successful `RtPNGImageRead`, before the depth check and `RwImageDestroy`. Harnesses that never included FuzzEngine.h, such as the chunk and sound ones, now need that include. A test should confirm two things: a forced startup failure aborts with the harness name, and a valid PNG registers a read.